Several functions in the key-pair header, LoadRecipe, CreateKeyPair and ConfirmPassword, start with a capital letter, while most neighbours such as parseRecipe, passPhraseOf and keyPairExists use lower camel case. The related key-file helpers are spelled the same mixed way. The header should follow one naming style so callers stop guessing which spelling a function has. Behaviour must stay exactly as it is.

The header declares LoadRecipe, CreateKeyPair and ConfirmPassword in upper camel case next to recipeText, parseRecipe, passPhraseOf and keyPairExists in lower camel case. The doc comment on LoadRecipe also points to LoadKeyFile. In the implementation file, CreateKeyPair calls EncodeKeyText, and the export code calls ReadKeyFileText and DecodeKeyText. I am renaming these to lower camel case: loadRecipe, createKeyPair, confirmPassword, loadKeyFile, encodeKeyText, readKeyFileText, decodeKeyText, and exportPublicKey as well. Only the spellings change. Signatures, thrown errors and behaviour stay the same, and the comments keep describing the same contracts with the new names.

A rename like this has to reach every caller in the same step or the build breaks. That means the definitions, the key window's ownerOfExistingPair and onCreateClicked, readPublicKeyFile, proposedExportName, and the tests that call loadKeyFile and confirmPassword. The headers that declare the key-file helpers and exportPublicKey also need a look. One thing to watch: the tests already have a local helper named createKeyPair with a different argument list. It overloads the library function rather than clashing with it, but I need to confirm the calls still resolve to the right one. The existing tests cover the behaviour, so passing under the new names is enough, and no new test is needed.